The shared whole-file reader in common code can be pointed at a named pipe or device in a file's place. When that happens it blocks forever waiting for a writer. The sessions code has its own guarded copy that refuses anything but a regular file. I want one reader that behaves safely everywhere, so no caller can hang on a pipe, and no duplicate to keep in sync.

Today `corvel::read_file` opens with only `O_RDONLY | O_CLOEXEC`. It checks `S_ISDIR` only when `fstat` happens to succeed, then reads. A FIFO at the path blocks in `open` itself. Meanwhile `sessions::read_regular_file` opens with `O_NONBLOCK | O_NOCTTY`. It treats an `fstat` failure as an error, rejects directories with the EISDIR text, and refuses any other non-regular file with "not a regular file". It also needs its own local `errno_text` helper. Having two readers invites callers to pick the wrong one, and the general one is the one that can hang.

I'll move the stricter behaviour into `read_file` rather than have more code call the sessions variant. That variant is the safe one, so putting it in the shared reader fixes every caller at once. Then I delete `read_regular_file` and its header declaration, drop the sessions-local `errno_text`, and include "common/fs.h". `read_jsonl_text` and `load_session_history_settings` switch to `read_file`. The read loop stays as it is.

`O_NONBLOCK` is harmless for regular files. Other existing `read_file` callers should be checked for anything that relied on reading non-regular files, such as /dev paths; that probably doesn't exist. Tests should pin down three things. A FIFO returns promptly with "not a regular file". A directory yields the EISDIR message. A normal file's bytes round-trip unchanged.